When variables are streamed to a sink, a variable with fewer value labels than the one before it throws away the extra label entries and their text buffers. The next variable with many labels then has to allocate them again. Keep that room across variables so long surveys convert with fewer allocations.

SurveyBuilder reuses one `open` variable. In `value()` it overwrites entries of `open.values` up to `valuesUsed` and grows the vector only when it runs out. But `endVariable()` calls `open.values.resize(valuesUsed)` before handing the variable on, so the surplus `Code` entries are destroyed along with the capacity of their strings. The sink must see exactly the used entries, so I can't leave them in the vector. Instead I'll move the surplus entries into a `spareValues` vector on the builder before erasing them. `value()` will then take from the back of that pool before it falls back to `emplace_back()`.

I only fill the pool when there is a sink. Without one, `open` probably ends up in the model, and nothing would ever reuse the pool. A recycled entry carries its old code, number and label. So I still need to check that `value()` assigns every field of the entry, as it already does for an entry reused in place; the reset of `code` for an empty code is one such case. A test should stream a long variable, then a short one, then a long one again. It should check that each variable reaches the sink with exactly its own values and no labels left over from earlier variables.